Players want the option to see colour numbers on the balls, so a colour can be told apart without relying on its hue. Today the palette pictures and the peg strip only come in the plain form. The picture loaders need to offer numbered versions of both, while the board picture stays the same, and the behaviour should be covered by tests.

Today grafika::LoadPaletteImage(n) picks "kulki" plus the colour count from the embedded catalogue. LoadGameImages fills in the board and the palette from GameSettings, and LoadPegStrip returns "KULKI28", which is looked up in any case. The main window is also starting to hold a numbers mode, read at startup, and it hands that mode to LoadPegStrip. So each of these loaders needs an extra boolean, and when it is true it picks the numbered picture. I would do this by adding an "l" suffix to the picture name ("kulki7l", "kulki28l") rather than keeping a separate table. That follows the existing naming and keeps the default call unchanged.

The board picture ("kolory" plus the field count) does not depend on the mode. The test should show that LoadGameImages with numbers on still returns "kolory5" for five fields. For every colour count it should also check that LoadPaletteImage(n, true) matches "kulki<n>l", that the palette for GameSettings{5, 7, false} is "kulki7l", and that LoadPegStrip(true) is "kulki28l". The existing checks without the flag stay as they are, so the default path is still pinned.